Finishing a deferred evaluation costs two atomic read-modify-writes, one to claim the value and a second to set the final status and learn whether anyone waits. That second one is a real share of the cost of creating and forcing a value. The finish should be cheaper on the uncontended path. Threads racing over the same chain must still compute each value exactly once, see every result, and never hang waiting.

Today `evaluate` claims a Pending value with a compare-exchange to Running. It finishes with `status_.exchange(Done or Failed)` and calls `notify_all` only if the old status was RunningWaited. A waiter takes `waitersLock`, CAS-es Running to RunningWaited, links itself into `waiters`, and blocks on `status_.wait`. I want the finish to be a plain release store. So I drop RunningWaited. Waiters count themselves in an atomic `sleepers`, and the finisher checks that count and notifies a condition variable under `waitersLock` only if it is nonzero. A plain store cannot tell the finisher that a waiter slipped in at the same instant, so a wake-up can be missed. To bound that, waiters loop on `wait_for` with a short poll (1 ms) and re-read the status rather than sleeping indefinitely. The cycle check through `waitClosesCycle` and the waiter list stay as they are.

The risky part is the contended path: many threads hitting the frontier of one chain at once. There, a missed wake-up or a double claim would show up. The test builds a 20,000-long chain of cells, where each cell defers its successor. Four threads walk it from a shared head. It checks that the compute function runs exactly n+1 times and that every thread's sum is n(n−1)/2. Any hang here would mean waiters are not woken or polling.